The card table window is locked at its designed size of 792 × 554 pixels. On a large or high-resolution monitor it is a small box that cannot be enlarged, maximised or made full screen. I want the table to be resizable, with every control, font, line and picture growing and shrinking together and staying in proportion, centred with white margins. It should open at a comfortable size for the screen, never shrink below half its designed size, and go in and out of full screen with F11, with Escape also leaving full screen. Resizing must not make memory use climb.

Today `TableWindow` calls `setFixedSize` with the designed twips converted to pixels. Each control is placed by `Place`, which does `setGeometry(ToPixels(r))` at the single built-in scale. Fonts are set directly, the `PenOverlay` covers `rect()` and draws with hard-coded 5 and 2 pixel pens and a 6 pixel margin, and `paintEvent` draws `kTableEdges` with a 1 pixel pen. `showEvent` only centres the window. Nothing anywhere knows about a scale, so making the window resizable would just leave the layout stuck in the top-left corner.

I'll introduce one object that owns the scale: a `ScaledStage` child of the window, sized to the designed width and height in twips. It keeps a single factor, places widgets from their `TwipRect`, and keeps design fonts scaled. Changing `Place` so it finds the stage and calls `stage->place` moves every existing call onto the stage without touching each call site. Font setters become `stage_->setDesignFont`. The pen and the edge painting read the scale, either through `ScaledStage::ScaleOf(this)` or `stage_->scale()`. The edge painting also translates to the stage's position and clips to its size, so the lines stay inside the centred area. I prefer this to overriding `resizeEvent` and recomputing geometry by hand. The farewell window needs the same treatment, and it gets a `ScaledStage` of its own. The first size comes from `openAtFirstSize`, which picks the largest quarter step that fits ninety per cent of the available screen, never below 1. The minimum size is `kSmallestScale`, which is 0.5.

Stacking also needs care. Once everything scales, the name labels, the copyright notice and the demo speed label must never cover a card in the fan. I'll `stackUnder` them beneath `backsOpposite_[0]`. F11 toggles full screen, and Escape leaves it, but only when no modifier is held and only when the window is already full screen. Otherwise Escape still reaches the keyboard handler.

Memory is the hard part. `StartWarmingArt` currently prepares every face of every holder at both 1.0 and `kPlayedCardScale`. At one fixed scale that was tolerable, but every new scale would add another full set of images. I'll warm only what can appear before the next deal. That means each hand's cards at played size, the current player's cards at fan size, and the backs. Any face neither in a hand nor on `playedCard_` drops its cache. `OnScaleChanged` starts a new generation of sizes with `Picture::BeginNewSizes`, draws what the next paint shows in parallel through `DrawShownAhead`, and re-warms. A single-shot timer of `kSettleMs` then calls `KeepOnlyCurrentSizes`, so a drag through many sizes doesn't keep them all. `malloc_trim` should run only when a round actually drew something, which `drewAhead_` tracks.

Edge cases. Warming must not start before set-up finishes or after the window closes, so `warming_` is set only on a clean set-up and cleared in `closeEvent`, where the settle timer also stops. `ShowCards` re-warms only when the hands, the current player or the scale change. I'll compare against a `WarmKey` that holds the 36 hand slots, the player, and the scale rounded to thousandths. A slot that is now zero means a card was played and left a gap, which needs no re-warm, so only non-zero differences count.

Tests should check the first-scale choice across common screen and frame sizes, including the floor at 1. They should also check that at scales 1, 1.5, 2 and 3 every card, back, played card, name, notepad, score book and notice sits at twips / 15 × s, within a pixel. Beyond that, they should cover that cards stay above labels and that the picture caches stay bounded across many resizes.